The Bitswap swarm tests check whether the client's blockstore kept a received block by calling a member on the store that exists only for them, `holds_received`. The blockstore tests similarly lean on one-off accessors. This ties the production class to test needs and keeps tests from exercising the lookup path real callers use. Tests should ask "does the store hold this block?" through the store's ordinary interface, with one shared probe, so the store's surface can shrink. The tests must keep checking exactly what they check today.

Three swarm tests ask `client.store->holds_received(...)`. One expects a block to be present after it arrives intact from a registered share. Two expect absence: a query that ends in all-dont-have, and a peer that sent the wrong bytes. In that last case neither the wanted CID nor `Cid::raw_sha256(wrong)` may be kept. The blockstore's own tests also call `store.get` and `load_registered_chunk_by_key`. Those are probably narrow accessors the store carries mainly for tests, and I'd like the store to expose only what real code uses.

Rather than keep a test-only member, or have each test spell out its own lookup, I'll put one free function in a support header, `testing::holds_block(store, cid)`. Test files can include it next to `temp_dir.hpp`. It should answer from the store's normal lookup, which I expect is `get_block`. An error from that lookup must not read as "held", so a broken store can't make a positive check pass by accident. The blockstore tests get their own small `get`/`put` wrappers over `get_block` and `put_many_verified`, so they go through the same verified-insert path the Bitswap client uses.

The assertions keep their meaning and messages: present after a good receive, absent after all-dont-have, and absent for both CIDs after a wrong block. Whether `holds_received` can then leave the store depends on other callers, which I still need to check before removing it.